Large fills, from about a megabyte up, always go through the vector store loops, streaming or not. On processors with fast string operations, one string store fills such blocks faster. Big fills should take that path where the processor supports it. For testing and comparison, callers need a way to turn it off.

Right now FillBytes sends every vector-sized block to Fill32 or its 16-byte counterpart. It picks streaming once the count reaches NonTemporalThreshold. On processors that advertise ERMS, rep stosb writes whole lines without reading them first, so it should win for blocks around the size of a second-level cache and above. Below that, ordinary vector stores into the cache are still better. So I only take the string path when the count is at least 1 MiB, the CPUID leaf 7 bit is set (queried once), and a new runtime switch allows it. I put that check inside the existing UseVectors branch so small blocks stay unchanged.

The header needs a setter next to SetWideVectorsAllowed, and its comment should mention the new fill path. MoveBytes stays as it is. A test should check that fills just below, just above and well above 1 MiB, starting at an odd offset, match memset exactly and leave the guard bytes alone. It should run both with the string store enabled and disabled, then restore the default.